A sprite's handling of its image ending lives in a separate callback, kept apart from the raw `source_` pointer. The sprite has to match each ending pointer against that field, so the reset-and-repaint behaviour is easy to get wrong or lose. Tie the watch to the pointer itself, so the sprite still empties and repaints when its picture ends.

Today CSprite holds a raw `CImage* source_` and a separate `CEndWatch watch_` member. That member's callback routes every ending through `PictureEnds(const void* ending)`, which per its comment makes the sprite let go of the image, show nothing as if reset, and mark its last painted area for repainting. The pointer and the thing watching it are two members kept in step by hand. Other classes (CTimedWipe, CPicturePart, CRenderImage, CTransitionDrawable, CDrawLayer, CCellSheet) are moving from CEndWatch to a `WatchedPtr` in base/lifetime. So I'll do the same here rather than keep a one-off end watch.

I make `source_` a `WatchedPtr<CImage, CImageInterface>` whose ending callback calls `Reset()` then `SetDirty(true)`, and drop `PictureEnds` and `watch_`. The order matters: dirtying after Reset probably relies on Reset keeping the last painted bounds, which needs a look, as does whether Reset itself assigns `source_` from inside the callback. Every use of `source_` in the .cpp has to compile against the wrapper. A test should end a sprite's image and check the sprite draws nothing and its old area is repainted.